The metafile test file has its own private `floatBits` helper. Another test file, the metafile player tests, now needs the same float-to-bits conversion to build EMF bitmap records. Rather than keep two copies, both test files should share one definition from the common test helpers.

This test file defines `floatBits` in its anonymous namespace, using `std::memcpy` to reinterpret a float as a `std::uint32_t`. That is the only reason it includes `<cstring>`. The player tests now build EMR_BITBLT and EMR_MASKBLT heads. Those heads carry an identity transform written as float words, so they need exactly this conversion. Duplicating the function there would work, but the test builder header already holds shared encoding helpers such as `rgb` next to `EmfBuilder` and `WmfBuilder`. The conversion belongs there too.

I'll move it into the builder header as an inline function in the `test` namespace and move the `<cstring>` include with it. Here I'll drop the local definition and the include, and add `using test::floatBits;` next to the other using-declarations so existing call sites stay unchanged. The behaviour is the same byte-for-byte, so the existing tests that use it should pass as they are. No new test is needed for the helper itself.